When a member's photo is chosen and the file turns out to be a picture of another kind saved under a ".jpg" name, the program converts it to JPEG by drawing it onto a bitmap exactly as large as the picture says it is. A very large picture, or one that only claims huge dimensions, makes the program try to hold far more pixels than it can. The whole file is also read into memory just to learn what kind it is, even when it will only be moved. Such pictures should still be stored as a JPEG, scaled down to fit, without exhausting memory.

Right now `Image1Click` calls `ReadWholeFile` on the chosen file right after checking `InFolder`. It hands those bytes to `OtherPictureKind`, which passes the whole buffer to `TPicture::CreateGraphicForData` only to ask whether the result is something other than a `TJPEGImage`. If it is, `AsJpeg` loads the picture and builds a `TBitmap` of `picture.Width()` by `picture.Height()`. It fills that bitmap white and draws the graphic at 0,0. Nothing limits those dimensions, so the bitmap's size is whatever the file header says. For a file that stays in the picture folder and is only moved, the full read is wasted.

Telling the picture's kind only needs its opening bytes. I'll open the file with a `TFileStream` and read at most 100 bytes into a local buffer. I pass `CreateGraphicForData` the count that `Read` returns, so a short or empty file simply yields no graphic and counts as not converting. In `AsJpeg` I take the claimed width and height as `Int64` and shrink them with `FitPictureBudget` from the pixel-budget header. Then I build one `TRect` for the bitmap, the white fill and the drawing. Drawing has to become `StretchDraw` into that rect, because a plain `Draw` would crop the picture rather than scale it. I still need to check that the fit keeps the picture's proportions and yields values that fit in an `int`.

`Image1Click` then decides `inFolder`, `convert` and `move` before touching content. `bytes` comes from `AsJpeg` when converting, stays empty when moving, and is otherwise read whole. I need to confirm that the code further down never writes `bytes` when `move` is true. The comment promises that a file which cannot be read changes nothing. That still holds: opening the stream in `OtherPictureKind` fails before `ForceDirectories` or any rename, and conversion and reading also happen before then.

The tests now make their PNGs with a shared `WritePng` helper instead of running a Python script. A test should pin down that a PNG saved as ".jpg" is stored as a JPEG of the same colour and size. It should also check that the chosen file is still moved when it is already in the folder, and that the certificate built from such a photo renders. Ideally another test covers a picture larger than the budget, checking that it comes out as a smaller JPEG rather than failing.